The child-process driver that walks the setup wizard end to end clicks the Next, Install, Continue and Finish buttons directly. Because of this, the test never checks what a keyboard user gets. If Return on a page goes to the wrong button, for example Cancel, the test still passes. The walk should press Return at each step, as a user would, so that the default button and focus on every page are checked. When the driver hangs, its output should show how far it got. The test should also confirm that the window really closes after Finish.

Today driveSetup moves through the wizard by calling click() on w.nextButton three times, then on w.installButton, then on w.finishButton. A ModalScript handles the deletion dialog by searching its QPushButtons for the one whose text is "Continue" and clicking it. A programmatic click skips default-button handling and focus completely, so a wrong default or a focus left on Cancel goes unnoticed. The driver also writes its progress with printf to stdout, which is probably buffered when piped to the parent. A child that hangs then shows nothing of the button= or dialogs= lines it already wrote.

I want each advance to send Qt::Key_Return through QTest::keyClick. The key should go to QApplication::focusWidget(), falling back to w.window if nothing has focus, because that is where a real key press goes. For that to mean anything the window has to be active, so I call activateWindow() and check QTest::qWaitForWindowActive first. I wrap the press in a small local lambda and reuse it for the title, composition, directories, install and finish steps. The existing index checks (2, 3, 4) and the installButton visibility check stay as they are, so a Return that hits the wrong button shows up right away as a failure. In the deletion dialog I send Return to the dialog itself, which should trigger Continue if that is the default button. This replaces matching on the button text, which tied the test to the label and not to the behaviour.

Making stdout unbuffered with setvbuf at the top of driveSetup is the simplest way to keep partial output when a child hangs. The fflush at the end stays but no longer matters. After the Finish press I add a check that w.window is no longer visible. Without it, a Return that silently did nothing at the last step would pass.

One edge case: if focusWidget() is null, the fallback sends the key to the window, which may or may not reach a default button. Probably the setup window code needs a look to make sure every page, including the installation and finish states, sets a sensible default button and doesn't leave focus on Cancel. The test should pin the correct page index after each Return, Continue being taken in the dialog, and the window closing on Finish.